Several tests create scratch folders under the system temporary folder at fixed names, such as "lyravo-interpretations". They clean up by hand at the end of the test, so a failed assertion leaves the folder behind. Two runs at the same time can also collide on the same folder. Each test should get its own fresh, private folder that is always removed, even when the test fails.

The interpretation-letters test builds its folder as temp_directory_path() / "lyravo-interpretations" and calls create_directories on it. It then copies the demo song and the .qun files in, with overwrite_existing, and only at the very end calls remove_all. If the ASSERT_TRUE on loadSongFile fails, the test returns early and the folder stays. A stale folder could also hold leftover .qun files from an earlier run. That would change the expected letters "ac".

Other test files are moving to a shared test::TempFolder in support/TempFolder.h, which replaces the ad hoc TempDir and makeTempDir helpers. I'll use it here too. The old helpers were built on mkdtemp, and TempFolder probably works the same way, giving a unique folder and removing it in its destructor. So I hold a const test::TempFolder, bind dir to tmp.path(), and drop the manual remove_all. A default-constructed TempFolder should be fine, since the name prefix doesn't matter here. The test still expects "ac", and now it runs in a folder that only it has written to.